When a text frame contains only blanks, the text-outline step leaves that frame in the document while every other frame becomes outlines. A blank-only frame should go like any other and leave just its empty outline group. This keeps the result consistent, with no live text left behind.

Right now outlineFrame creates the outline and counts the characters that draw. It then collects the path art under the outline with getAllPathArt and takes the first one. If there is no path, it disposes of the outline and returns without touching the frame. So a frame holding only blanks survives as live text. That special case is the whole cause. The better fix is to remove it rather than patch around it. I also drop the list allocation and free() that existed only for this check.

With the early return gone, a pathless outline goes straight to combineGroups, and then the frame is disposed as usual. That only works if combineGroups copes with an outline that has no paths, regrouping nothing instead of failing or forcing a compound path. I still need to check it does. Its header comment says at least one compound path is made, so I'll soften that to "when there are paths".

The existing test expects the blank frame to stay, so it has to be turned around. I'll use blanks mixed with a line end, so a line break is covered too. The test should then assert that no text frames remain, that two empty groups are left (one per frame), and that "I" becomes exactly one compound path.